The framed-message benchmark flips the process-wide role between Publisher and Receiver on every iteration and never restores it, so it ends as Receiver. Any benchmark that runs after it in the same binary inherits the wrong role. Role changes made while benchmarking should be undone automatically when the benchmark finishes, however it exits.

Today `Framed` calls `setRole(Role::Publish)` before `IPWrite` and `setRole(Role::Receiver)` before `IPRead` on each pass. Whatever role was in force when it started is lost, and the last setting, Receiver, leaks out. The tests handle the same problem by hand, with `setRole` calls in TearDown, and those are easy to forget. I'm moving them and this benchmark onto the shared `test::RoleScope` guard from testsupport/common. I construct it once, outside the timed loop, so building and tearing it down costs nothing inside the measurement. Each flip inside the loop becomes `role.switchTo(...)`. I'd rather use the guard than add a trailing `setRole` after the loop: the guard should restore on any exit from the function.

There is a separate, required fix in the same file. The `Problem` type's field is now named `box` instead of `message`, so `ServicingWaits::ask` has to read `question.box.buttons` when building its giving-up answer.

A check worth pinning down is that the role after `Framed` returns equals the role before it started. The write and read failure paths (`SkipWithError`) should still leave the role restored.